Finding holes in sparse files is done separately in several places: reading sector checksums, finding the next written sector, copying the checksum file while skipping holes, and serving zeros for holes in the POSIX file reader. Each place treats odd SEEK_DATA/SEEK_HOLE answers differently, such as answers before the offset asked about (which file systems in user space may give), errors, or running past the file's end. They should all follow one set of rules, so a strange answer can never make one path skip data that another would read.

Today SectorSums::read carries the most careful version of the logic. It calls SEEK_DATA from `at` and stops on ENXIO. If the call fails in any other way, it reads the whole rest of the range. It lifts an early answer up to `at`, and it trusts SEEK_HOLE only when the result lies after the data. nextWritten does a cruder lseek of its own. It maps ENXIO to INT64_MAX and any other failure to `sector`, then rounds the data offset down to a record. keepCopy does not ask the file system directly. It asks nextWritten and compares the answer against the chunk's end rounded up to whole records, so its hole test goes through the record rounding rather than through the exact bytes of the chunk. PosixFile::zerosOfAHole has a fourth variant. It uses SEEK_DATA, falls back to fstat on ENXIO, and then confirms with a second SEEK_HOLE at the offset.

The cause of the trouble is duplication, not one bad line. Every caller has to handle the same corner cases again, and they have drifted apart. I want one helper, firstDataIn(fd, from, end). It returns a FileStretch whose `first` is where data begins inside [from, end) and whose `end` is where that data stops, both clamped to the range. If no data is reported, the stretch is empty with `first` equal to `end`. If the file system cannot tell, the whole range counts as data. The rules from read move into the helper as they are. Keeping them in SectorSums, or in a base class, would not reach PosixFile, and that is why the helper gets a file of its own.

With the helper in place, read becomes a loop over stretches. The pread loop stays, and a zero-length read still stretches `data.end` to the range's end so the tail stays zero. nextWritten passes INT64_MAX as the end. It treats `first == INT64_MAX` as "no more data" and otherwise keeps the max(sector, …) rounding. keepCopy asks about the exact byte span of each chunk, so a hole is skipped only when the whole span holds no data. zerosOfAHole asks about [offset, offset+size) and calls fstat whenever that span holds no data, clamping the zeros so nothing is served past st_size, as a read would behave. The cerrno include goes away here because errno is no longer used.

There is an overflow edge case. offset+size must fit in int64, so zerosOfAHole now refuses offsets above INT64_MAX/2 and falls back to a real read. The helper must also cope with `end` being INT64_MAX and must never compute past it. I still need to check that every other lseek on holes in the project moves to the helper too.

Tests should cover the following. A sparse file with data, a hole, and more data should give the same sums from read as from a dense copy. nextWritten should return INT64_MAX after the last data. keepCopy should copy a chunk that has only a little data in it and skip a chunk that is all hole. zerosOfAHole should return the right short count at the end of the file, return 0 past the end, and return -1 for a huge offset. If I can fake a file descriptor that gives an early or failing answer, I also want to pin down that such answers lead to reading the data, never to zeros.